The effect dumper prints only the fields stored in a file. It gives no way to see what a running instance of each effect actually sets up. When checking whether an effect behaves as expected, we want the tool to print that set-up instead of the field dump. The option is to be named `--setup` and applies to every file listed. Files that do not read must still make the tool exit non-zero.

Right now `main` treats every argument as a path, calls `Dump` on each, and ORs the results into the exit code. Running it with no files prints the usage line and returns 2. The set-up tracing itself lives in tools/prt/PrtTrace.h, so the dumper only needs to reach it. I add a second per-file function beside `Dump`. It reads the effect through `ReadEffectForTrace` into a `CParticlesMesh`, reports the error string to stderr with the same "dunmarch-prtdump:" prefix, and prints `SetupTrace`. I keep it separate rather than folding it into `Dump`, because the two outputs share nothing but the read. The trace is labelled with the file name after the last '/', so the output stays the same whichever folder the file is read from. Splitting only on '/' is probably enough for how the tool is run.

The option is recognised only as the first argument. That sets where the file list starts, and the usage check becomes `argc <= first`. So "--setup" with no files still prints usage and returns 2, and the usage text mentions the option. A plain run is unchanged. A test should check three things: that the trace output carries the bare file name, that an unreadable file in setup mode gives a non-zero exit, and that "--setup" alone gives exit 2. I also need to check that the build links the trace sources into the tool.